Adding a routine whose audio cannot fit on the disk takes far too long to fail. The whole audio is decoded and re-encoded first, and only then does the disk's room check refuse it. For long recordings that means minutes of wasted conversion before an error the program could have given almost at once. As soon as the input states its length, a routine that clearly cannot fit should be refused with the same "not enough free space" message. This should hold for single adds and for the background preparation in multi-file imports.

Today `PrepareRoutine` reads the header, checks the version and calls `ConvertAudio` with the caller's `ConversionContext`. Nothing in that path knows how much room the disk has. The exact room check only happens later, after conversion, when the MP3 size is known. The conversion layer can now report a lower bound on the MP3 size as soon as the input states its length: the context gains a `checkRoom` callback taking the estimated byte count, and throwing from it refuses the conversion. What is missing is wiring this to the disk.

I want `PrepareRoutine` to take an optional room predicate, `std::function<bool(std::uint64_t sectors)>`, defaulting to empty so other callers keep today's behaviour. When one is given, I copy the context and set `checkRoom` on the copy. The callback counts the sectors of the estimated MP3 plus the sectors of the header's `dataSize`, asks the predicate, and throws `CUsbDeviceException` with the same wording as the disk's own check, so the user sees one message either way. The bytes now arrive as 64-bit, so `SectorsFor` has to take `std::uint64_t`. The lambda captures `room` by reference, which is fine because `checked` does not outlive the `PrepareRoutine` call.

`AddRoutine` passes `RoomForNextRoutine()`, and each `CBackgroundPreparation` in `AddRoutines` gets a fresh predicate when it starts. I could have checked the room inside the conversion code itself, but the disk geometry and table growth belong to `CVornDisk`, so a predicate keeps the converter ignorant of the disk. The background snapshot leaves out routines written while the preparation runs. So this early check can pass a routine that then fails, but it should never refuse one that fits. The estimate rounds down to whole frames, and the exact check still follows.

Tests should cover three cases. A routine whose stated length exceeds the remaining sectors should fail with the no-room message before decoding starts. A routine that fits just barely should still convert and be written. An empty predicate should leave behaviour unchanged. The predicate's 32-bit sector ceiling and the case where the device reports zero sectors are worth a case each too.